A click in the category list can change several categories at once: the All row, an Alt-click that shows one category alone, or a plain click on one row. If the store refuses one of those writes after earlier writes of the same click have stood, the click can end up half applied. The category list's checkmarks, the All row and the goal list may then no longer match what is stored, and the user may see more than one alert. A refused click should leave nothing changed. The store should keep its earlier flags, both lists should show exactly that, and one alert should explain it.

As I understand the click handling, it probably writes each affected category's OnView flag one at a time and updates the list cell and the goal grid as it goes. When a later write is refused, the earlier writes for that click stay in the store and on screen. The All row and the Alt "alone" clicks touch several rows, so they are where a partial result can appear. Each failing write may also raise its own alert. I still need to check exactly how the handler reports errors.

I want the click to be one unit. Its writes should succeed together or be undone together. After a refusal, the category list and the goal list should be rebuilt from what the store holds. One option is to reverse the changed cells by hand, but that repeats the click logic backwards and can drift from the store. Reading back the stored state makes the store the only source of truth. The All row's cell has to be worked out again from that state too: with Play hidden, it must read False.

The test needs three categories. Home and Work are shown, Play is hidden, and each has goals. It then runs every kind of click against a store that refuses writes after a set count. A count of zero covers refusal on the first write. A count of one covers the All row and an Alt-click on Work, where at least one write stands before the refusal. A count of two covers an Alt-click on Home. After each click the test checks that the stored flags still read "110", that the list shows the same, that the All row is False, that the goals are still A B C D, and that there was exactly one alert. Every case starts from the state the previous one left, so the loop also catches drift. The fixture may need helpers to refuse writes after a count and to read the stored flags. I still need to look at what it offers.